Parts of the C++ sources don't match what the project's code formatter produces. Switch statements put a case label and its statement on one line. Some short one-line functions are spread over three lines. Long calls and conditions are wrapped in a way the formatter would redo. So running the formatter on an untouched tree rewrites a lot of code, and later functional changes pick up unrelated formatting noise. I want the affected files, this text-utilities file included, to be exactly as the formatter leaves them, with no change in behaviour.

Today the breakIterator helper picks the ICU iterator in a switch where every case packs its label, the `slot.reset(...)` call and `break` onto one line. The normalize switch over NormalizationForm does the same with `getNFCInstance` and its siblings. The character-class predicates, from isLowercaseLetter through isMark, each take three lines even though the body is a single return. The call through the CaseFunction pointer in mapCase is wrapped after the `""` argument. None of this is wrong, but it is not what the formatter emits, so it keeps fighting the tool.

The cause is probably that this code was written or edited by hand against a different layout than the formatter configuration expresses. The configuration wants case bodies on their own lines, short function bodies collapsed onto the signature line when they fit the column limit, and long argument lists broken after the `=` rather than mid-list. Every time someone formats a file they touch, these spots change. That noise buries the real edit in review.

I could instead loosen the formatter configuration to accept the current layout. I'd rather not. The same patterns appear elsewhere in the tree: the MultiArray accessors use one-line cases, dataTypeOf uses single-line `if constexpr` branches, and there are wrapped calls in the regex search setup and the audio capture engine setup. Bending the configuration around every local habit gives a rule nobody can predict. Reformatting the code to the existing configuration is mechanical and one-time, and afterwards the formatter is the single authority. So I'll run the formatter across the affected sources in one pass rather than hand-editing individual spots, which could leave near-misses behind.

The main thing to watch is that meaning doesn't shift. Every `break` in the two switches must stay attached to its case so there is no accidental fallthrough. The `std::terminate()` guard after the breakIterator switch and the early return of the unmodified text after the normalize switch must stay exactly as they are. In the predicates, each `isScalar(c) &&` guard must still come before the ICU call, and the masks (U_GC_L_MASK, U_GC_N_MASK and the rest) must stay paired with the right function. In mapCase the argument order, including the empty locale string and `&status`, must not change. A formatter shouldn't touch any of this, but it's what I'll check when reading the result. Any line the formatter leaves longer than the limit would point to a configuration surprise worth looking at.

The other files in the same sweep get the same treatment: the MultiArray element accessors and setter, the Sha256 context deleter, the regex Search constructor, the audio processor's engine setup, the model concurrency test loops, and the newline and etag helpers. The concurrency test changes only in layout, so its assertions and loop bounds must stay as they are.

No new behaviour means no new test. What should pin this down is that the existing unit tests for case mapping, normalization, break iteration and character classification pass unchanged. Running the formatter again in check or dry-run mode over the tree should then report no differences, and that check is what keeps the layout from drifting back.